Building the billing list gets slower the longer a firm has been invoicing. Two things drive it. Finding each contract's unbilled months costs more as the invoice history grows, on PostgreSQL in particular, and once that history no longer fits in the database's cache it turns into repeated disk reads. Reading a very large list also makes several separate text copies per line, so every refresh spends time and memory creating and then freeing them. The list should take about the same time however many years of history a firm has, and large lists should be lighter to hold and to rebuild.

The contract part of the list comes from contractMonthLines. A recursive CTE m walks forward from each due contract one month at a time, and the INSERT into tmpBilling keeps only the months that have no 'Contract' row in InvoiceItems for that ContractID and BillPeriod. That check is a NOT EXISTS. PostgreSQL may turn it into an anti-join, which means it can read every contract invoice line in the firm's history to match them against the months. That is why the list gets slower with each year invoiced, even when only a few months are actually due.

My fix is to make the test a scalar subquery, (SELECT 1 … LIMIT 1) IS NULL. The planner will not flatten that into a join, so each month becomes a single index probe on InvoiceItems. The result does not change: a month whose subquery finds a row gives 1, which is not NULL, so it is skipped; a month with no matching row gives NULL, so it is kept. I prefer this to hints or to a dialect-specific form because the query text stays the same for both databases.

The probes then run in the order the recursion produces them: every contract's first month, then every contract's second month, and so on. With a large history, the index page for one contract gets fetched again for each of its months, and from disk once it has dropped out of the cache. So I add a second CTE, o, which is m sorted by ContractID and K and marked MATERIALIZED so the database keeps that order. The INSERT then reads FROM o m, so the alias is still m and the SELECT list, the period expression and the final ORDER BY m.ContractID, m.K all stay as they are. The parameter order also stays due.params + dueNext.params + userName, since no placeholders are added. I still need to check that every SQLite version we support accepts AS MATERIALIZED in a WITH clause, since older ones probably reject it.

In refill, each row used to get new QStrings for its item type, customer name, description, bill period and QB item name. Most of these repeat from one line to the next. I add a small RepeatedText helper that remembers the last eight UTF-8 values it has seen, along with their QStrings, and returns the shared QString when the value matches one of them; otherwise it overwrites slots in round-robin order. Implicit sharing means equal lines then hold one buffer between them. I apply it to the description only when the item type is kContractType, because month lines repeat the same "(Month Year) InvoiceDesc" text, while other descriptions tend to be unique and would just churn the cache. itemID keeps calling rows.text. I also move each Line into result.lines rather than copying it. I am not using a full hash of every value: a window of eight is enough for consecutive rows, it never grows, and it is released when refill returns.

One edge case is that a match compares raw bytes, so two values that differ only in encoding stay separate, which is fine. An empty value matches an empty slot's QByteArray, but that slot's text is an empty QString, so the result is still correct. The check against kContractType has to use the item type exactly as it comes back from the database.

For tests, I want to pin down that a month already present in InvoiceItems for a contract never appears in the list, that unbilled months still appear in ContractID, K order, and that the list is the same as before with both dialects. For time, a benchmark should build the list over a long invoice history and compare it with running the same SQL natively, timed in turn so both meet the same load, and should also report peak memory for a list of a million lines.